The steps window only works with the main chart windows. The new methods window draws its own constructions on its own chart, and its menu should be able to open a steps window for them, just as the chart windows do. Each source should get its own steps window: asking twice from the same window reuses the one already open, while the main chart and the methods window each keep theirs. If the window a steps window follows closes first, the steps window must not touch it afterwards, and should go blank instead. A layout comment also gives the wrong line count for the longest step.

Right now `TStepsForm` is built around a `TChartForm`. It reaches into `chart_->Image1` to swap the picture in `Choose`, `Follow` and `Release`. `OpenStepsWindow` casts the form it is given to `TChartForm`. The methods window is not a `TChartForm`, so it can't feed the steps window. I don't want to make it one just for that. All the steps window really needs is the step list, one image to draw over, and a callback when the steps change. I'll put those behind a small `TStepsSource` interface: `Steps()`, `StepsPicture()`, `OnStepsChanged`, plus an `OnGone` callback. `TChartForm` implements it by returning `*Image1`, and the methods window can implement it for its own chart. `OpenStepsWindow` then casts to `TStepsSource`. It still needs the original `tk::TForm` for `Application`, so it uses `chartForm.Application` and no longer goes through the source.

Lifetime is the real risk. Once any window can be a source, the source can close while its steps window stays open. Then `chart_` would dangle, and the next `Follow` or `Release` would write into freed memory. So in `OnCreate` I also hook `OnGone`. When it fires, it clears `following_`, nulls `chart_`, resets `chosen_` and calls `ShowChosen` so the window shows nothing chosen. After that, `Release` returns early because `following_` is false. `Choose` and `Follow` already guard on `chart_`, so clicks do nothing. Going the other way, `Release` has to clear `OnGone` as well as `OnStepsChanged`. Otherwise a source that outlives a closed steps window would call into a destroyed form. Firing `OnGone` when the source goes away is the source's job, probably from its destructor. I still need to check that `TChartForm` and the methods window both do it.

For one window per source, I'll give `TStepsForm` a `SameWindow` override. Another form counts as the same only if it is a `TStepsForm` following the same `chart_`. I expect `OpenWindow` uses this to find an existing window instead of matching by type, but I need to confirm how it is consulted. One edge case: two steps windows that have both lost their source both have a null `chart_`, so they would count as the same. That seems acceptable for orphans, but I should think about whether reopening can ever meet one.

The header comment above `kControls` says the longest step takes four lines. It takes five, so I'll correct it while I'm here.

Tests should cover these cases. Opening steps from the methods window's menu shows its steps and draws over the methods chart, not the main one. Opening steps twice from the same source leaves one window. The main chart and the methods window keep separate steps windows. Closing the methods window first leaves its steps window open, with nothing chosen and no crash, and later clicks and closing it are harmless. Closing the steps window first restores the source's own picture and leaves its callbacks empty.